The VETH settings pages are about to open from the main page and read back the set temperatures. The test for converting a set temperature word in hundredths to tenths checks only a few ties. It should pin the round-half-to-even rule for ties in every direction, plus the values just either side of a tie, so that any drift in rounding is caught.

The test SetTemperatureInHundredths says that a tie goes to the even tenth. Its ties are 2125, which goes down to 21.2, and 2175, which goes up to 21.8. Besides these it checks 2149, 2150, 2000 and 0. That is too few. A rule that only happens to agree at those two ties, or code that divides by 100 in floating point and then rounds, can still pass. Values like 21.15 and 21.85 are probably not exact in binary. A tie can then come out as slightly below or above half and round the wrong way. Now that the Settings button opens the settings page for each variant and then reads the status again, this conversion shows up more often, so it should be pinned down.

I add two more ties where the other digit decides. 2115 must round up to 21.2 and 2185 must round down to 21.8. Together with 2125 and 2175, each direction now has a tie below and above a midpoint. I also add the near-ties 2154 and 2156. They must give 21.5 and 21.6, so a wrong threshold next to the half shows up. I keep 0 as the last case. I only extend the table. The loop and EXPECT_DOUBLE_EQ stay the same, and each failure still reports its word.